Several dialog screens each carry their own private copy of a small helper that creates a named QLabel and sets its text. The "forgot to punch in/out" screen is one of them, alongside the edit log, group punches, leave and record browser screens, and the records browser also repeats a button helper. These duplicates should go away so that every screen builds its labels the same way from one shared place. Then any fix or tweak to label creation lands everywhere at once.

In TFrmFInout's constructor, Label1 through Label4 come from a file-local label() helper in the anonymous namespace. It calls ui::named<QLabel> with the parent and object name, then sets the text. The same function appears word for word in the sibling screens. Since ui::named is already shared, the obvious home is a companion ui::namedLabel next to it, with a namedButton for the push-button variant the records browser repeats. I'll add a using-declaration for ui::namedLabel, delete the local helper and swap the four call sites. The object names ("Label1" and so on), the parents and the Chinese caption strings stay as they are. Anything that finds widgets by object name, such as the texts machinery, probably keeps working.

One alternative is to leave the local copies and just rename them. That keeps the duplication, so the shared helper is the better choice. The new helper has to match the old behaviour exactly: name first through named<>, then setText, and return the QLabel*. That matters for screens that later call setAlignment on the result, like L_Hint in the group punches screen. I still need to check that the ui header this file includes actually declares namedLabel, and whether the QLabel include is still needed here. No behaviour changes, so a test only needs to pin down that each label keeps its object name, parent and text after construction.